In the main menu window, the two 3D toolbar buttons do nothing. "Ver Topografía 3D" (3D) and "Vista en 3D de la Red y las Propiedades de los Nodos" (R3) are created disabled, so the user cannot reach the topography view or the 3D network map. Both should be enabled. Clicking either should open its window, bring it to the front and draw the current network. Other parts of the application, such as screenshot tooling, need to reach these windows from the menu. The topography window should exist from startup. The 3D map window can be created the first time it is requested.

Right now CrearBarras builds BtnTopografia and BtnGraficas3D with the trailing `false` argument. Like the other placeholder buttons nearby, such as BtnGrupos and BtnRugosidades, they stay disabled and nothing is connected to them. The 3D scene machinery already exists on the GUI side through TControlGUI::Escena3D and TEscena3D::Construir, and so do the two window classes. The menu just never creates or shows them, so the feature cannot be reached.

I'll use the same pattern as BtnSuperficie a few lines above. I drop the `false`, keep the QAction that Boton returns, and connect its triggered signal to a new private slot in TFORMenu, one slot for each view. The two windows have different lifetimes. The header will expose GetTopografia and GetMapa3D. Code elsewhere, probably the screenshot routine called from main, can then rely on the topography window always being there. For that reason I create TForTopografia3D in the constructor, next to TForTiempos, and hide it, the same way tiempos is handled. Its comment notes that its graph is only built when it is shown, so creating it early costs little. TFORMapa3D is created lazily in VerMapa3D, so GetMapa3D returns nullptr until the user first asks for it, and the header comment has to say so. Both windows get the menu as parent, so Qt owns them and the destructor needs nothing extra. They also receive `&preguntas`, as the other dialogs do.

In each slot I call show, then raise, then Dibujar. Calling Dibujar every time, not only on creation, matters because the network may have changed since the window was last opened. Pressing the button again should redraw and bring the window forward, not open a second copy. The lazy null check in VerMapa3D covers that case. Repeated calls to VerTopografia are harmless because the instance already exists.

I also need the includes for TFORMapa3D.h and TForTopografia3D.h, and forward declarations in the header. For tests, I'd check that both actions are enabled after construction. GetTopografia should be non-null and hidden at startup, and GetMapa3D should be null. Triggering BtnGraficas3D should create the 3D map and make it visible, and triggering it a second time should keep the same pointer. Triggering BtnTopografia should make the existing topography window visible.